The rule table in this test file builds many rules inside loops over structured bindings, such as `[name, entered, partner, from, heading]` or `[kind, shots, stock, wantShots, wantStock]`, and the rules' lambdas use those bindings through a bare `[=]`. Some compilers and language modes refuse to capture a structured binding in a lambda, so the tests do not build everywhere. The file should build on those toolchains too. Every rule should keep its current name, setup and expectations. Other test files that use the same loop style need the same treatment.

`rules()` builds its cases with range-for loops over braced lists of `std::tuple` and `std::pair`. Each element is unpacked into structured bindings, and the loop pushes a `Rule` made of a name, a setup lambda that returns a `BreakMaze`, and often a check lambda. The lambdas are written `[=]` and use the bindings directly: `from` and `heading` in the door and lip rules, `shield` and `cloak` in the survival rule, `steps` and `fired` in the pulse rule, `level`, `speed` and `slice` in the timer rule, `freeze` as a member pointer in the frozen-step rule, and so on.

The cause is that structured bindings are not variables in the sense lambda capture needs. C++17 forbids capturing them, and only later standards allow it. Compiler support for the newer rule also came late, so an implicit `[=]` that reaches a binding probably fails or warns on some of the toolchains we build with. Nothing else in these loops is at fault; the lambdas simply touch a name that cannot be captured implicitly.

I want the smallest fix that leaves the loops readable. I could stop destructuring and use `std::get<N>` inside each lambda, or copy every binding into a named local at the top of the loop body. Both hurt the tables, which are the point of this file: positional `get` hides what each column means, and extra locals double the lines. An init-capture such as `from = from` creates a real variable with the same name, copied from the binding, so the lambda body stays exactly as it is. I keep the `=` default alongside it, because the lambdas still capture ordinary locals implicitly: `arena`, `stepped`, `putItem`, `putLip`, `pinPlayer`, `bothEchoesAhead`, and points such as `corner113` and `corner1313`.

Each lambda should name exactly the bindings its body uses. The setup and check lambdas of one rule often need different sets. In the pickup rule, the setup needs `kind`, `shots` and `stock`, while the check needs `kind`, `wantShots` and `wantStock`. In the echo-eating rule, the setup uses only `from` and the check only `corner`. Bindings used only in the rule name, such as `name` in the door rule, are not used inside any lambda, so they need no capture.

Capturing by value matters here. The rules live in the returned vector long after the loop's initializer list is gone, so each lambda must own copies. `moves` is a `std::string`, so the echo-clock lambda copies it, which is cheap and correct. `freeze` is a pointer to a `bool` member of `BreakMaze`, and copying it is fine. The same problem exists elsewhere. The game-recipes test captures `family` and `recipe` through `[&]` in a `thrownMessage` call and needs the same init-capture there. I still need to look through the other test files for loops written the same way.

Behaviour should not change at all. The check is that the file compiles cleanly on the stricter toolchain, with no capture warnings, and that the suite produces the same set of rules with the same names and outcomes as before. No new assertion is needed. If a capture were missed, the build would fail, and if the wrong value were captured, the existing expectations on things like `pulseShots`, `powerMs` or `clearBonus` would catch it.